The capture tool's MP4 output goes straight into the demo, and the demo can flash. People sharing the video want an option that opens the MP4 with a few seconds of a photosensitivity warning. The music should hold off until the warning is over, so sound and picture stay in sync.

Right now open_outputs starts the ffmpeg pipe for --mp4 and writes the y4m header with options.fps. The demo's frames follow straight after that. I want an option that writes a warning card into that same frame stream, right after the header and before any demo frame. That puts the card in the MP4 itself. Writing the card as a separate pass that gets joined onto the video later would need a second encode. If writing the card fails, it should fail the same way the header does, with a message that names the mp4 file.

The card adds frames ahead of the demo, so the audio has to start later by the same amount. I'll set files->mp4.audio_delay_ms to the card's length in milliseconds. The code that feeds ffmpeg its audio probably needs to honour that delay, and I still need to check how it does. The option only makes sense together with --mp4, and read_options should reject it when --mp4 is missing. A test should check that the frame count grows by the card's length times fps, and that the audio offset matches it.